When two replays are saved within the same second, the second one gets a name like "..._versus-2.txt". These names sort badly next to later ones (e.g. "-10" before "-2") and the dash doesn't match the underscore style used elsewhere in the name. Collision names should sort in order and read consistently, like "_versus_002.txt".

Right now save builds the base name from a strftime stamp plus the mode name. If that path already exists, it loops n from 2 and appends "-" and std::to_string(n) before Suffix. Plain to_string gives unpadded numbers, so a directory listing sorts "-10" ahead of "-2". The dash also breaks from the underscores that already join the stamp and mode. The loop stops when n reaches 1000, so n is never more than 999, and three zero-padded digits hold every value. With snprintf and "_%03d", names come out as "_002" through "_999" and sort lexically in the same order they were made. I need <cstdio> for snprintf. The buffer is 8 chars, enough for the underscore, three digits and the terminator. A comment should give the naming example.

The loop's existence check and the temporary-file-then-rename flow stay exactly as they are. Only the collision suffix format changes. Other code that parses or lists replay names, or prunes them by the kept count, probably should be checked to see if it expects the old dash form. A test should save several replays with the same stamp and check that the names come out as "_versus.txt", "_versus_002.txt", "_versus_003.txt" and so on.